Each part of the program opens files for reading in its own way. Some refuse directories, some don't, and some would hang on a FIFO or read without any size limit. The error messages also differ from place to place. Files read from disk (M32 files, graphics, help texts, settings) should all be checked the same way, and should report clearly when something is not a regular file or is too large, instead of blocking or failing obscurely.

Right now openForReading does the work itself. It calls ::open with O_RDONLY|O_CLOEXEC, maps a failed fstat or a directory (EISDIR) to fileErrorMessage, and then adopts the descriptor into the QFile with AutoCloseHandle. Graphic::loadFromFile and readHelpText each use plain QFile::open with their own "Cannot open file" text, and only the help text checks isFile. Only readHelpText, through its isFile check, refuses a FIFO. Opening a FIFO read-only can block, which is why a settings file that is a FIFO can stall startup, and none of them cap the size.

I'm moving this logic into a shared openRegularFile/readRegularFile in base/RegularFile. It takes a message style (Runtime or CannotOpen) and an optional size limit. openForReading then becomes a thin wrapper that passes OpenMessages::Runtime. That lets me drop the fcntl, stat and unistd includes and QFile here, although the QFile& parameter stays. The empty-path case and the EIO fallback also need to live in the shared helper, so I'll need to check that it keeps them. Tests should pin down three things: a FIFO is reported once as not a regular file, directories still fail with the runtime message, and oversized inputs are refused.